Forms ported to the Qt view have two gaps. A label cannot act as a clickable control: clicking it does nothing, even where the form's code expects a click handler to run. There is also no way to bind a slider (track bar). The form keeps its own min, max, value, small and large step, but nothing ties that state to an on-screen widget or tells the form when the user moves the thumb. We want clickable labels that honour their enabled state, and sliders that stay in sync with the form. The form's scroll handler should run once per settled user move, not once per intermediate pixel.

Today the binders can tie a QLabel to Label state only for display, and there is no binding for QSlider at all. The header already carries Bind overloads for push buttons, scroll bars, lists and others, each pushing a Binding that copies state onto the widget when the UI refreshes. I add a second QLabel overload that takes a handler, plus a QSlider overload backed by a new Slider state with Min, Max, Value, SmallChange and LargeChange.

A QLabel has no clicked signal, so I need an event filter. The filter tracks a left-button press and fires only when the matching release lands inside the widget's rect. That is the usual click meaning: pressing and dragging off cancels it. I use std::exchange on the pressed flag so a stray release without a press does nothing. Left-button press and release events are consumed. Other buttons and other event types pass through. The label overload reuses the plain Bind for display and checks isEnabled before forwarding, so a disabled label stays inert. I could have subclassed QLabel instead, but the widgets come from existing forms, and a filter parented to the widget needs no change to how they are built and dies with the widget.

For the slider, valueChanged fires for every step of a drag and also for programmatic setValue. I ignore it while showing_ is set, which is how I expect the other binders to keep code-driven changes from running handlers; that is worth a glance. To coalesce, a shared pending flag guards a zero-delay singleShot. The first change schedules it. Later changes before the event loop turns are dropped. When the timer fires, it reads the slider's current value, so the handler sees only the newest position. If that equals state.Value, nothing runs. Otherwise Value is written first and then Forward runs the handler, so the form reads the new position. Parenting the timer to the widget means it won't fire after the widget is gone.

On refresh, the binding applies common properties. It then sets range, single step and page step only when they differ, to avoid needless signals. It writes the value only if it differs and the thumb is not held down, so a refresh triggered mid-drag doesn't yank the thumb away from the mouse. The header needs a QSlider forward declaration and the new declarations. The state file needs the Slider struct.

Tests should pin several things. A press-release inside a label calls the handler once, and a press inside with release outside does not. Right clicks and disabled labels do nothing. Several setValue-like user moves before the event loop runs produce exactly one handler call, with the last value. A refresh does not fire the handler. A refresh during isSliderDown leaves the thumb where it is.